Opening a result document that carries many pictures is far too slow. Each picture is looked up by name in the image folders without regard to case, and every look-up reads the whole folder again. With thousands of pictures this grows with the square of their number, and the viewer stalls. Opening such a document should take about a second. Look-ups must still be correct: a picture written, removed or renamed in a folder since the last look-up has to be found, or not found, at the very next one, however soon it happens.

Today `FindInFolder` opens a `directory_iterator` on the folder for every call. For each entry it converts the native name to Windows-1252, skips names that do not survive the round trip back, and compares `Upper(name)` with the requested `upperName`. Among the matching regular files it keeps the one first in name order. One call costs a full folder listing. A document whose pictures are all extracted into the same scratch folder and then looked up one by one therefore lists a folder of n files n times. That quadratic cost is what the 10,000-picture case runs into.

The fix I want is to list each folder once into a map from the upper-case name to the chosen real name, and to reuse that map while the folder is unchanged. The listing keeps the same rules as now: it skips names that do not fit the code page and entries that are not regular files, and when several names differ only in case it keeps the smallest in name order. The cached map is keyed by the folder string and kept in a function-level static. It is probably only used from one thread, but I still need to check that.

The hard part is knowing when the cache is stale. I `stat` the folder on each look-up. If that fails or the path is not a directory, I drop the entry and return empty. Otherwise I compare device, inode, and both the modification and change times, to the nanosecond, with what was recorded at listing time. Any difference means a relist. Including ctime matters: a tool that resets the folder's mtime to a past value, as `fs::last_write_time` does, still moves ctime, so adding a file and back-dating the folder is still noticed. Comparing against the stat result is much cheaper than listing.

Timestamps advance in clock ticks, not continuously. So a folder changed twice within one tick can show the same mtime after the second change, and the cache would miss it. To cover this I record the wall-clock time of each listing. If the listing was taken no later than one second after the folder's recorded mtime, the cache counts as possibly stale. In that case, when the look-up misses, or hits a path that `plat::FileExists` no longer confirms, I relist once and look again. A listing that is already fresh from this call is not redone. That keeps the common case cheap: for old folders a look-up costs one `stat`, and for hits on files that still exist, one `plat::FileExists` check more. I rejected the simpler options. Caching without checking would hide pictures extracted after the first look-up. Handing callers a listing to pass around would change every call site. A file-watching facility is heavier than a `stat`.

The returned path is built as before, joining the folder with the cached Windows-1252 name converted back to UTF-8. The new code needs `<sys/stat.h>`, `<time.h>` and `<unordered_map>`. The `st_mtim` and `st_ctim` fields are POSIX spellings, which suits this code path.

Tests should pin down that a picture saved after a failed look-up is found next time, and that a removed one stops being found. A case-variant rename, say `a.png` replaced by `A.png`, should resolve to the new name. The same should hold after the folder's mtime is pushed an hour into the past, so that ctime rather than the one-second window is what catches the change. The benchmark that opens a document with 10,000 pictures should also look up every picture, so that the target of about a second covers the look-ups.